Builds with AddressSanitizer sometimes fail at program exit with "Tracer caught signal 11" instead of finishing the leak check. Runs under the checker should also write exactly what unchecked runs write, unless there is a fault. The leak suppressions should hide only what the outside libraries keep, so that leaks in this project's own code are still reported.

Right now __asan_default_options sets only fast_unwind_on_malloc=0. The checker therefore follows the thread-local storage blocks that the C library creates for libraries loaded later. The GCC 12 run-time guesses the bounds of those blocks from a layout the C library no longer uses. When a heap block happens to sit where the guess points, the leak check at exit crashes now and then. Turning off intercept_tls_get_addr stops the checker from following those blocks, and that removes the crash. The other choice would be to pin a different toolchain, but that would be outside this file. Separately, LeakSanitizer lists the suppressions it used at exit, so checked runs write output that unchecked runs do not. print_suppressions=0 silences that, and then only a real fault adds output.

The entry leak:call_init is too broad. It probably matches any allocation reached through the loader's initializer path, and that could include this project's own code. Matching the source file elf/dl-init.c is meant to cover only a shared library's initializer, because a program's own initializers run from the C library's start and do not pass through it. This entry exists mainly for GLib's first quark table, which GLib drops without freeing when the table grows. The entry still covers this project's shared-library initializers, so I need to check that they free everything they allocate when unloaded, and I will document that rule. A test should show that a checked run's output equals an unchecked run's, and that a deliberate leak in this code is still reported.